Printing a project whose picture is too large for any A size fails only after all the work is done. On a banner-sized picture the CLI `print` command spends minutes and gigabytes making views, and only then reports that the picture is larger than an A0 page. The size check should come first, so such a picture is refused at once. No views should be made and no PDF should be left behind.

Right now runPrint prepares the picture before it picks a paper size. It switches to image mode for --edit, builds the anaglyph for --anaglyph, and otherwise runs makeViews and Compose. Only after that does it loop A4 through A0 calling computePrintGeometry, and then it fails if nothing fits. The geometry depends only on the workspace dimensions, view count, pitch, lpi, high-res ratio, whether it prints high-res, and the page's dpi and size. None of that needs the views built. So I can move the paper-size loop and the A0 refusal ahead of the preparation branch and run the same preparation afterwards. One snag is that printsHighRes(ws) probably reads display-mode state that only exists after SetMode or setDisplayMode. I'll derive the high-res flag directly: edit or anaglyph, and ws.highResCount() > 0. The composite never prints high-res. That means editOrAnaglyph becomes a plain flag read from the arguments.

The test should open the sample coffee image at 1300 by 900 mm with --lpi 20, then print with --progress. It should expect exit code 1 and a message mentioning A0. It should see no '%' in the output, since that shows no views were made. It should also check that the PDF file doesn't exist.